In the object form's activities tab, deleting a row while the grid has the focus asks only the form's generic question. It does not say which activity goes, or that only its link to the object goes while the catalogue activity stays. The emergency-service and tenant grids on the object form have the same problem.

The activities' context menu also follows the rights all-or-nothing. A user who may only look loses the harmless entries, such as the appointment preview and the check list. Instead, the entries that write should be greyed without the right, and the rest should stay usable.

Today the activities page gives its DataSource a delete guard that only calls form.guardDelete(). That check is about the form, so the confirmation cannot say which row is affected. Because the object stays highlighted in the list while the detail grid has the focus, a user may well think the object itself is about to go. The Notdienste and Mieter grids are built through detailGrid with the same bare guard, so all three need the same fix, and they should share one helper rather than each building their own question.

I plan a small helper in the hosts folder, GuardDetailDeletes, next to detailfocus. It takes the form, the source and a description of the row. The description has three parts: the article and noun ("die Tätigkeit"), the field or fields that name the row, and an optional phrase saying where the row goes from ("aus dem Objekt"). The helper builds the question "Möchten Sie die Tätigkeit „FENSTER" aus dem Objekt löschen?" and probably still runs the form's delete guard before asking.

On the activities page the naming field is TsTaetigname, which is probably the looked-up catalogue name. For Notdienste it is ND_Match, also with "aus dem Objekt", shared as kFromObject. Tenants get no "from" phrase, because deleting a tenant row removes the tenant itself. detailGrid gains a DetailRowName parameter for this.

For the menu, the add lambda takes a needed right bit. rbEdit goes on the move entries, and rbCreate goes on "Tätigkeit hinzufügen" and "Angebot übernehmen". The preview, the check list and "Abbruch" get 0. When the right is needed and the form's declaration has a right number, I hand the action to RightsGate::of(m_form).action with {right, need}, so the gate greys it and can name the missing right. Otherwise the action is connected directly as before. Entries without a handler return early, so "Abbruch" still just closes the menu.

Two edge cases matter here. First, a declaration with right 0 means no gating, so everything stays connected. Second, whatever currently switches the grid's context-menu policy to NoContextMenu for a viewer has to stop doing so for this grid, or the preview is unreachable. That switch is probably in the rights handling for functions ten to thirteen, and I still need to find it and exempt the activities grid.

The existing rights test should change so that the activities grid always has CustomContextMenu. "nach oben" should be enabled only with the menu right, and "Termin-Vorschau" should always be enabled. A new test should walk the three grids, focus each one, and press Delete twice. Answering no must keep the row; answering yes must remove only that detail row, and the question text must match exactly in both runs. The read-only window tests should also check that the menu entries say why they are disabled.